On the About screen, a click exactly on the text panel's right edge currently leaves the screen, the same as a click on the panel itself. The edge pixel should belong to the scroll column: the screen stays open. Only clicks strictly beyond the edge should move the scroll position.

In updateAboutClick the column boundary is columnX, which is 512 plus half of menuBarWidth at the full text-panel width. The test is mouseX > columnX, so the edge pixel itself falls through to the leave-screen path. That starts a transition and plays the select sound, which is wrong for a click the user aimed at the scroll side. If I only change the branch to >=, the edge pixel would also enter the scroll-setting code and jump scrollPercent, and I don't want that. So the outer branch takes >= to keep the screen open, and the inner scroll condition adds an explicit mouseX > columnX. The edge then behaves like a scroll-column click that doesn't scroll. The existing checks for textPanelHeight, scrollBarTop and scrollBarLength > 0 stay as they are.

The screens test currently expects the edge click to leave the About screen and return to the menus. It needs rewriting. With menuSlide at 100, it should compute edgeX from MenuBarWidth and press and release there. It should then assert that no transition starts, the state stays STATE_ABOUT, and no SOUND_SELECT_OPTION plays. The later click at x=100 should still leave.